The start-search command in the main form reads and checks the five search settings itself, one field after another. The confidence level, CP threshold, finish buffer size, sub-buffer size and frame width each get their own parse, bounds check and message. The manager then gets six loose arguments and keeps six loose fields, duplicating what the project header stores. Validation of search settings should live in one shared place so that the form, the manager and the project use the same rules and the same set of values. The messages the user sees, and the order in which fields are checked, must stay unchanged.

Today btnStartSearchRulesClick parses each edit in turn. It uses numberFormat.readReal for the confidence interval and the CP threshold, and NumberFormat::readInteger for the finish buffer size, the sub-buffer size and, in shift positions only, the frame width. For each field it shows an Error message if the text is not a number and a Warning if the value is out of range. The ranges are: 0 to 1 for the two reals, greater than 1 for the finish buffer, at least 1 for sub-buffers, and greater than 2 for the frame width. Between the finish buffer check and the sub-buffer check it resizes RulesList via rowsAfter(1, finishSize). It then calls startRuleSearch with six scalars. The manager copies them into its own fields and separately rejects a shift-mode frame width below 1.

The problem is duplication. The same six values exist as separate TMainManager fields, as fields of ProjectSettings, and as locals in the form. The bounds exist in the form and partly in the manager. I am moving to a single SearchSettings struct, with a readSearchSettings that turns typed text into settings and reports the first problem as a field plus a fault. ProjectSettings will derive from the struct, and the manager will hold one searchSettings and take it whole in startRuleSearch, checking it with checkSearchSettings.

In the form I keep the user-facing text exactly as it was. I move the ten strings into a table indexed by SearchField: a not-a-number text and an out-of-bounds text per field. A NotANumber fault maps to MessageIcon::Error and anything else to MessageIcon::Warning, as before. The table order has to match the enum order: confidence, CP, finish buffer, sub-buffers, frame width. I considered keeping the per-field messages inside the shared reader, but the texts belong to the window and its translation. The reader should stay UI-free, so it only names the field and the fault.

The frame width edit is read only in shift positions. I express that by leaving frameWidth in the typed text as nullopt unless btnShiftPositionsRadio is checked. In that case I also set settings.workMode to 1 before reading. The readReal callback wraps the form's numberFormat so that locale decimal commas keep working. Integer parsing now happens inside the shared reader, which probably still uses NumberFormat::readInteger; I need to check that.

The subtle point is the grid resize. It used to happen as soon as the finish buffer passed, even if a later field then failed. So I resize when there is no problem, or when the problem's field comes after FinishBufferSize. This relies on the enum ordering and on the reader filling settings.finishBufferSize before it moves on. rowsAfter still clamps, so 2147483647 cannot wrap.

Tests in other files need updating to pass settings as a brace-initialized struct and to reach m.searchSettings.workMode and frameWidth. A test should pin down several things. Each field's non-numeric and out-of-range input should yield the right field and fault, in the old order. The frame width should be ignored in fixed positions. A bad sub-buffer value should still resize the grid, and a bad finish buffer value should not. startRuleSearch should refuse invalid settings and build nothing.